If the PulseAudio sound server drops our connections while a call is being transcribed, the app should handle it cleanly. Listening should stop on its own. The status should say that the microphone capture and the system audio capture each ended, and the transcript heard so far should be kept. The user must be able to see why listening stopped, and must not lose the lines already recorded.

TranscriptionService runs two PulseAudio captures, one for the microphone and one for system audio. The existing tests cover stopping by the user but not the case where the sound server itself goes away. I want a test that pins this down. It first needs a real PulseAudio connection, so it calls requirePulse, and it uses the on-device engine. It starts the service, feeds one final line through transcript().handleText, then asks a pulseTest helper to disconnect every client of our own process. Exactly two clients should be cut, one per capture. Whether disconnectClientsOf exists in the test helpers with that return value still needs a look.

After the disconnect, runningChanged should fire within 10 seconds, isRunning should be false, and lines() should still hold the one line. Each capture reports its own ending, so status() carries two messages joined by newlines. Two details make the test fragile if handled naively. The order in which the captures notice the loss is not fixed, so I sort the messages before comparing. PulseAudio may also append its own error text, so I strip a trailing " (PulseAudio: …)" with a QRegularExpression before comparing against "Microphone capture ended" and "System audio capture ended". That also needs the QRegularExpression include.